The Tick and PlainLoop benchmarks currently run interleaved with Load and Save, so the patches they time are built after many other patches have been created and destroyed. That does not match a user's first open of a patch in a fresh program. The tick numbers should reflect that first-open case so they can be trusted.

Right now main registers MemoryPerModule first, then loops over Sizes and registers Load, Save, Tick and PlainLoop together for each n. After that come PasteIntoSlot and DeleteAllInSlot. Google Benchmark probably runs benchmarks in registration order. If so, by the time Tick runs for a given size, MemoryPerModule at 10000 and the Load/Save runs for that size and the smaller ones have already allocated and freed thousands of modules. A patch built then likely has its blocks spread less in order across the heap. The tick timing then measures allocator history as well as the per-module processing, and that is not what a user sees on first open.

I'll give Tick and PlainLoop their own loop over Sizes, placed before the Load/Save loop, and add a comment saying why the order matters. MemoryPerModule stays first, so Tick still runs after it. That should be acceptable since it is one iteration, but it is worth watching. The rest of the registration stays as is. There is nothing to test beyond checking that the run order puts every Tick/PlainLoop size before any Load.